FTP login values and remote folder and file names go to the server as the raw bytes of the settings file. When the server expects Shift_JIS or UTF-8 and those bytes differ, non-ASCII names and credentials come out garbled. Users need to set a SERVER_ENCODING in [FTP_CONFIG], defaulting to Shift_JIS.

Right now LoginFrom builds the FtpLogin from the `.wire` fields of FTP_SERVER, FTP_USER and FTP_PASSWORD, which are the settings file's bytes unchanged. The header comments for LoginFrom and FtpUpload say the same thing: remote names are "the settings file's bytes". That only works while the file's encoding happens to match the server's, and for ASCII. I'd rather convert once, when the settings load: the loader reads SERVER_ENCODING first, then gives each server-bound field (FTP_SERVER, FTP_USER, FTP_PASSWORD, FTP_DIRECTORY, RSH_COMMAND, SAVE_FILE) its `server` bytes in that encoding. Converting at every call site would spread the encoding logic around and would let a field be sent unconverted. After that, LoginFrom reads `.server.bytes()`, and both comments here should say "the server's bytes".

The edge cases belong in the loader. An unknown encoding name returns -2 and leaves the record untouched. A text that the server encoding cannot hold, or that contains U+FFFD from an undecodable byte, also returns -2. I still need to check that FtpUpload's callers pass the `server` bytes for the remote folder, file and deleteAfter. Tests should pin down three things: LoginFrom gives CP932 bytes for a non-ASCII user by default and UTF-8 bytes when that encoding is set, the names are matched without regard to letter case, and an unrepresentable character is rejected.